Every install, including the one that runs before each game launch, re-reads and SHA-1 hashes every client, library and asset file already on disk, and sweeps the whole game tree for stale partial downloads. Launches are slow because of this. Launching should trust files already verified, and a full install should still check everything.

Today download_batch hands each item to with_fallback. There, present_and_correct stats the file and, when a sha1 is known, calls sha1_matches on it. Every present file with a known sha1 is therefore fully read on every run. install_version also calls remove_stale_parts, which walks every folder. I want a record of files already verified, kept under the cache. download_batch gets an optional pointer to it, declared here by forward declaration so the header stays light and defaults to nullptr. Existing callers keep behaving as they do now. With a record, a known-hash check goes through verified_check, which trusts or hashes according to the mode. A successful write notes the file in the record. Saving stays with the caller.

The launch path passes TrustRecord. HashAll remains the default, and the stale-parts sweep runs only in that mode. Skipping it is acceptable because a re-downloaded file clears its own leftovers. Files without a hash still fall back to the stat-and-size check. Tests should pin down three things: a trusted file is not rehashed, a file that was downloaded gets recorded, and a batch without a record still hashes as before.